On a new receipt document the line grid looks wrong before anything is typed. Text columns such as the unit column come up too narrow to show even two Chinese characters, and the columns do not fill the grid, leaving empty space on the right. The widest text column, the item name (品名), should take up the remaining width, unless the user's saved column settings give it a width; that width must be respected. Separately, Tab or Enter in the header's date should move the clerk to the next field, whichever part of the date the cursor is in.

Today, a freshly opened document grid probably sizes its columns from their contents. With no lines yet, text columns collapse to almost nothing. The header length also ends short of the viewport, so the grid looks unfinished until data arrives. The header's date field behaves like a stock date editor, where Tab steps between day, month and year sections. A clerk sitting in the year section presses Tab or Enter and stays inside the date instead of moving on. For keyboard-driven data entry both are real annoyances.

For the grid, the rule I want is simple. Text columns get a minimum room of at least two wide characters before any data exists. The name column (field aPM) then stretches so the header length equals the viewport width exactly. When the user has a row in TableColumns giving 品名 a width, I use that width as is. The grid is then allowed to end short of the viewport, because overriding a saved preference would be worse than a gap. Stretching the last section or making every column stretch would also fill the width, but the code suggests neither is right. The last column is not the name, and a proportional stretch would fight the saved widths. So the choice is tied to the name column and yields to settings.

For the date, the widget used for BillDate is probably DbDateEdit. Tab and Return there should leave the widget as they do for the other header edits. The section-stepping default is not what clerks expect here. Leaving must not corrupt the date: the value still has to be valid after focus moves. I still need to check how the form chains focus from the date to the next field. Enter probably goes through the same "move along" handling the other edits use, and Tab through normal focus order.

Edge cases: the cursor starting in the year section is the hard one, since that is where the default editor swallows Tab. Return and Tab should both be covered. On the grid side, a saved width of 150 must come back exactly, not be widened to fill. The unit column (aDW) must meet the two-character minimum in both cases.

Tests go into the document form test as data-driven cases. gridFillsItsWidth runs once with no settings and once after inserting a TableColumns row for mnuCgsh/品名 with width 150. It opens form A, resizes to 900×500 and processes events. It checks the unit column is at least two advances of '汉'. Without settings, the header length must equal the viewport width and the name column must exceed ten such advances. With settings, the name width must equal 150 and the header must be shorter than the viewport.

headerDateLeftByTabAndEnter activates the form and waits for it to be active. It focuses BillDate, puts the cursor in the year section and confirms the focus. Then it sends the key and asserts focus has left BillDate with the value still valid. The test needs QApplication for focusWidget, QHeaderView for the header, and the DbDateEdit header so BillDate's type is complete.